The downward pass of the matrix-vector product runs its cells one after another, because each near-field call advances shared position counters in the coefficient store. We want the cells of a level to run in parallel while the results stay bit-identical whatever the thread count.

Right now DOWNWARD walks the cells of a level serially. Each NEWDIRECT call reads and advances ipos and ncoef, and those decide where the call reads or writes coef and whether its pair still fits the store. A cell's calls can only start once every earlier call has moved the counters. The CShare record of the current translation is also shared state. To run cells in parallel, each cell has to know in advance where its counters start.

My plan is a serial pre-pass. It replays only the counter arithmetic of each call and records every cell's starting positions. That needs a declaration in this header of a function that reports what one NEWDIRECT call does to ipos and ncoef without doing the work. The function shares its branch choice with NEWDIRECT itself so the two cannot drift apart. ipos advances on read-back, and on a compute only when istore is 1, the pair is two different cells and it fits. ncoef always advances, saturating at INT_MAX.

I choose this over locking or atomics on the counters because those would not fix the order of the sums. A test should check that the counters after the pre-pass match those after a real serial pass, including the store-full case, and that y is identical across thread counts.